The form builder helpers have no way to make a small colour legend for a grid. The new enrolment screens colour their rows, and users need a key beside the grid that explains what each colour means. Each key entry should show its text in the grid's text colour over the grid's background colour, and in bold when the grid uses bold, so that it matches the rows it explains.

The helper file already builds labelled form rows. `valor` adds a selectable value label to a QFormLayout, `nota` adds an explanatory line, and `grupo` makes a titled frame. Nothing builds a standalone label that shows a colour sample. A legend does not belong in a form row, so the new helper takes a parent widget instead of a QFormLayout, and it sets the object name the same way `valor` does. I apply the colours through the palette: WindowText for the text and Window for the background, with autoFillBackground switched on only when a background is given. I avoid per-label stylesheets because they can clash with any application-wide styling.

There are edge cases. An invalid QColor means "keep the default", so each colour is set only when `isValid()` is true. A legend with only a text colour therefore stays transparent. Bold is applied by copying the label's current font, so the size and family are kept. The header needs a forward declaration of QColor, and the source needs the QColor, QFont and QPalette includes. A test should check the palette roles, the autoFill flag and the font weight for both valid and invalid colours.